The Windows file layer's documented contract for DeleteFileW and CreateFileW leaves gaps that real programs run into. A read-only file (no write permission for its owner) needs to be refused for deletion and for writing or emptying, as Windows does. Opening a FIFO must not hang waiting for a writer. A trailing backslash after a file name is an invalid name. Devices such as /dev/null should read as devices. The C run-time's own opens (_wfopen, file streams) should also respect share modes. The header should promise all of this so callers can rely on it.

Today the header comment for DeleteFileW says only that a folder or a file that cannot be removed fails with ERROR_ACCESS_DENIED. For CreateFileW it lists a missing folder on the way, a folder, no permission and an unknown disposition, and nothing else. On POSIX, unlinking a file the owner cannot write still succeeds, because only the directory's permissions matter. A plain open of a FIFO blocks until the other end opens. So the Windows semantics depend on checks this comment never names, and it is probably these gaps in the implementation that the work addresses.

I am making the comment the contract. A read-only file means one with no owner write bit. DeleteFileW on it fails with ERROR_ACCESS_DENIED. CreateFileW fails with the same error when the file is opened for writing or emptied, while a read-only open still works. A FIFO or a socket is refused at once with ERROR_ACCESS_DENIED and never waited on. A file name ending in a backslash gives ERROR_INVALID_NAME. A device reads as a device, so /dev/null returns zero bytes and a size of 0. _wfopen and the file streams take part in share modes as handles with the access their mode asks for, sharing reading and writing. That matches Windows' fopen, so a later CreateFileW that denies writing conflicts with those that write. The implementation, and probably the C run-time shim, still need a look so they actually do this.

The tests should pin these cases down. A file set to 0444 is neither deleted nor opened with GENERIC_WRITE under OPEN_EXISTING, CREATE_ALWAYS or TRUNCATE_EXISTING, yet it still opens for reading. A FIFO open returns within a bounded wait for read, write and read-write access; if it hangs, the test opens the other end so it can finish. /dev/null reads zero bytes. A table of run-time modes checks each one against later CreateFileW access and share flags.